Archives that are already on disk are reused whatever their contents, so a corrupt or replaced file still gets installed. The manifest now gives each archive's SHA-256 on an "h:" line. The installer should honour it. A mismatching local archive should be fetched again where the mode downloads, and should fail the run where it does not. When a publisher key is built in, any selected entry without "h:" should be refused.

Today `check_entries` validates each entry, skips unselected variants, takes the file name from the URL and case-folds it. After that it does nothing with the archive's content. `plan_build` trusts `e->archive_exists` alone. It logs "no download … (exists)" and moves on, so a stale or damaged file is used as it is. The signature covers archives only through their hashes. With a key built in, an entry without "h:" therefore leaves nothing to check.

I'll require the hash in `check_entries`, right after the `variant_selected` test, so that only entries the run acts on are held to it. The `number` passed is already 1-based from `++number`. In `plan_build` I'll work out whether an existing archive is usable, meaning it exists and matches the listed hash. If it does not match and the mode does not download, I fail. Otherwise the entry falls through to the download branch, where `net_get` checks the fresh body against the same hash. I check when planning rather than at extraction, so a bad file is caught before any work starts.

Entries without "h:", in runs with no key, should keep today's behaviour. Tests should pin down four cases:
- a mismatching local archive fails the run in a no-download mode;
- the same archive is re-fetched when downloading;
- a selected entry without "h:" is refused only when a key is built in;
- a matching archive is still skipped as existing.